When the root is the shown directory and a large batch of changes forces the file list to refill, the right pane does not refresh, so it disagrees with the tree. Selecting a directory in the left pane also copies the whole directory before filling the list, which is wasted time on big directories. The root should refill like any other directory, and showing a directory should not need a full copy.

Today FinishChanges refills only when tree_.GetDirectoryRef(shownPath_) returns a directory. For the root, shownPath_ is "", and GetDirectoryRef probably yields nullptr there, so a pending refill is silently dropped and the rows go stale. CLeftView::OnCurrentChanged and DocumentAdapter::Apply avoid that by calling GetDirectory, which returns an optional copy of the whole CFarDirectory. That handles the root, but it pays for a copy even though the rows copy what they show anyway.

I'll give FileListModel one entry point that takes a path. When ArchiveDirectoryPath(path) is empty it uses tree_.Root(). Otherwise it uses GetDirectoryRef. It shows the directory in place and returns false, leaving the rows unchanged, when there is nothing at that path. FinishChanges and both view call sites then use it. The test helper that builds a fresh list should switch to GetDirectory, since GetDirectoryRef probably returns null for the root. The test should select the root, add 300 files in one step, and expect 301 rows that match a fresh fill.